Two synthesizer test suites each carry their own copy of the same setup. That setup loads the FluidSynth output once per suite and resets the engine before every case, and both suites also define a `Pack` helper for MIDI messages. Keeping these copies in step is error-prone, and the next suite would need a third copy. I want the shared fixture and helper written once and used by both suites, with each suite behaving as it does today.

Today `SynthSchedule` and `SynthRender` both derive from `::testing::Test`. Each declares a static `std::unique_ptr<FluidSynthOutput>` created in `SetUpTestSuite` and reset in `TearDownTestSuite`. Each `SetUp` asserts that `Load()` succeeds, reporting `LastError()`, stores the raw `FluidSynthEngine*` in `engine`, and sends 0xFF as a system reset. The two copies have already drifted: the schedule suite also calls `engine->DropScheduled()` before the reset, and the render suite does not. I am moving the static output, the `engine` pointer, the load-and-reset `SetUp`, and `Pack` into a shared `fakes::LoadedSynth` base class declared in `LoadedSynth.h`. Both fixtures then derive from it and keep their rendering helpers.

The schedule suite's `SetUp` still runs `Silence()`, so it becomes a thin override that calls `LoadedSynth::SetUp()` first. The render suite drops its override entirely. Because of that, the base `SetUp` has to do everything the render suite did. It also has to drop scheduled events, or the schedule tests lose isolation; I still need to confirm the header does both. To keep existing calls to `Pack(...)` working unchanged in the schedule file, I alias `Pack` to `&LoadedSynth::Pack`, which needs `Pack` to be a static member. The tests need no new assertions; the existing cases should pass unchanged.